The edit and overlay commands shared by the schematic and layout programs cannot yet ask the document whether one top-level group is selected. They also cannot place an overlay group at its stored position. Both programs need these operations so the shared commands work in each program.

ProgramRoles is the table through which shared code calls program-specific behaviour, and every role must be installed because calling a null one is a programming error. I am adding two roles: IsSingleGroupSelected, which reports the kind and entry of a single selected top-level group that has members, and PlaceOverlayAtStoredPosition. In the layout document file, AddLayoutDocumentRoles installs the document's IsSingleGroupSelected next to its other document roles, since the query belongs with the document. The placement belongs to the overlay menu code in the layout shell, and ShellProgramRoles installs it there. The schematic side installs both roles from its own overlays code.

WindowlessProgramRoles builds a role table with no shell and stubs out shell-only roles such as ShowComponentManagerFrm. It needs a no-op PlaceOverlayAtStoredPosition with a comment saying the shell installs the real one. Without that stub, a windowless table would hold a null role.

A test should check that windowless roles have no null entries. It should also check that the call wrapper sets groupKind and groupEntry to zero before it delegates.